The typed test suite for external caches runs the null cache alongside the disk and Redis caches. Every value check therefore has to be bent to expect "nothing" for the null cache, and that muddies what the suite is meant to prove, which is that caches that keep values keep them exactly. I want this shared suite to cover only the caches that store values, with plain exact-value expectations. The null cache's own behaviour (store and drop say yes, load gives nothing, all at once and with no traces) should still be checked, but in its own test.

Today the typed suite ExternalCacheBackend is instantiated over NullBackend, DiskBackend and RedisBackend. Each backend carries a static kKeeps flag, and the fixture has a helper Kept(text) that returns the text when kKeeps is true and "<null>" otherwise. Every expectation about a loaded value goes through this->Kept. That covers the overwrite-then-load of "a\0b", the empty value under "e", the per-key values in LoneSurrogateKeysCollide, and the stale count in the sixteen-thread test. The header comment says as much: values are kept exactly "except by the null cache".

The trouble is that the null cache does not share the property the suite is about. It is dragged in only for the "answers of the right kind" part, and the price is an indirection in every assertion. A reader has to work out Kept to see what is being asserted. The "<null>" sentinel also ties the tests to however Text renders a null pointer. For the thread test it is worse: with the null cache the stale comparison is trivially satisfied, so that instance proves little while still spinning sixteen threads.

The fix I'm choosing is to narrow the suite rather than keep the flag. Another option would be to keep kKeeps and skip value checks with a GTEST_SKIP or an if for non-keeping backends. That keeps the branching, though, and still makes the suite claim to be about something the null cache doesn't do. I'll drop NullBackend and the kKeeps members from DiskBackend and RedisBackend, delete Kept, and set Backends to DiskBackend and RedisBackend. Each assertion then compares Text of the load directly against the expected string: std::string("a\0b", 3), "", std::to_string(i), and value in the stale count. I'll also rewrite the header comment to say the suite covers the external caches that keep values.

Coverage for the null cache must not be lost. The Factory test NullCacheAnswersAtOnceWithoutTraces already checks that its futures are Ready immediately and that nothing is logged or recorded in metrics. I'll extend it before those trace checks. TryStore of "k" should Get true, TryLoad of "k" should Get nullptr, and TryDrop should Get true. Those are the behaviours the typed suite used to check for it through Kept and the drop assertions, and the trace checks then also cover these extra calls.

Some edge cases are worth keeping in mind. The embedded NUL in "a\0b" must still be built with the explicit length 3, or the comparison would quietly shorten to "a". The empty-value case now compares against "" directly. For a keeping cache that means a stored empty value loads back as empty rather than as null, which is the distinction the test is meant to pin. The dynamic_cast to DiskExternalCache in the surrogate test stays as is, since it already branches on the concrete type.

After the change, the typed tests should fix that disk and Redis return exactly what was last acknowledged as stored, including NULs and empty values. A dropped key should load as nullptr, and under sixteen threads an acknowledged store is never read back stale. The factory test should fix that the null cache says yes to store and drop, loads nothing, answers at once, and leaves no log or metric records. It is probably worth grepping for any other use of kKeeps or Kept before finishing.